Several test fixtures build true-colour bitmaps by hand. Each one packs blue, green and red bytes bottom-up, pads to 32 bits where needed, and fills in a BitmapLayout before calling BitmapFile. The copies differ slightly and are easy to get wrong. I want these fixtures to describe a picture by its colours and let one shared helper handle the file format.

Right now TrueColour in this test fixture walks the 256×256 picture from the bottom row up. For each pixel it looks up palette[picture[y][x]] and scans the whole odd list to see if that pixel is overridden. It then pushes blue, green and red, plus a zero byte when the depth is 32 bits, and finally sets up a BitmapLayout with width, height and bitsPerPixel. Another fixture repeats the same byte layout with its own LayoutOf call. The pixel-order logic is duplicated, and any fix to it has to be made in every copy.

I'll build a ColourPicture (rows of Colour) top-down from the palette. I'll apply the odd pixels afterwards by indexing colours[p.y][p.x]. That also avoids rescanning the odd list for every pixel. The picture then goes to TrueColourBitmap with the depth. Row flipping, channel order and padding become that helper's job. The other fixture also drops its own byte packing and passes a single-colour picture, presumably relying on the helper's default depth. It's worth checking whether that default matches the 24 bits the old LayoutOf call in that fixture set. A test should pin down that the 24- and 32-bit outputs come out as before, including an odd pixel near a corner, so that both the y orientation and the x orientation are checked.